The scancolour test meant to show that an undecodable frame falls back to the next one no longer breaks its frame. The JPEG decoder now fills in a body that is only damaged, such as one cut short, and decodes it. The test needs a frame that really cannot be decoded, so the fallback is still exercised.

The test builds a red frame and a green frame. To break the red one it cuts the red one's bytes at the 0xFF 0xDA start-of-scan marker, so the header still reads but no scan data follows. The decoder's contract now says a merely damaged body (cut short, stray bytes) decodes, with the damage filled in the same way every time. Under that contract the truncated frame probably decodes and is not skipped, so the test would no longer reach the good frame through the fallback path. Cutting somewhere else or adding junk bytes would run into the same fill-in.

I keep the whole frame and spoil the scan header instead. The byte six places after the 0xFF of the marker is the first component's table selector byte. I set it to 0x33, which names DC and AC Huffman tables that the encoder probably never defines. That is a hard decode error, while the header still reads. The loop bound tightens to i + 6 < size so that byte is always in range. The test should still pin that the frame that decodes wins, and that the broken frame is passed over.